Classes that carry several message ids each repeat their own hand-written check when reading a received message, as SCEPTlv does. I want one shared check that rejects both a header id that differs from the expected one and an expected id outside the class's own set. That way every such class behaves the same and none can drift.

Today the SCEPTlv receive constructor does its own check. If rc is still 0 and the header id fails validateMessageId or differs from expected, it sets TLV_ERROR_BAD_PARAMETER and calls Clear. It then calls checkReceived with GetMessageId() as the id, so that call can only ever catch a type mismatch. The id rule lives only in this subclass, and any other class that carries several ids would have to copy it. I plan to add a checkReceived overload on CIPCTLV that takes the class's validation function. It checks the expected id against the class's set and then falls through to the existing checkReceived with expected. If expected is valid and the header matches it, the header id is valid too, so the result matches today's check. The rule that a caller cannot pass an out-of-set id now sits in one place.

Edge cases: a failed validation sets rc, and the existing checkReceived leaves rc alone once it already holds a failure, so the first error wins. Clear runs on each path that fails. SCEPTlv's constructor shrinks to a single call. Other classes that carry several ids probably still need a look. Tests should cover five cases. A valid header id that differs from expected is rejected with the list emptied. An expected id outside the set is rejected even when the header matches. A matching valid id with the right type passes. A wrong type still fails. An rc that already holds a failure is left unchanged.